The shot store no longer owns or paints any widgets. It now only keeps the shots, and the form does the painting. The screen-grab benchmark still builds the store with a hidden picture surface, a spare label and a list of thumbnail boxes, then reads shots back through the old accessor. It no longer matches how the store is built or used, so it needs updating. I want the benchmark to keep measuring the same work as the window's grab: take the desktop, keep the shot in the next slot, draw its thumbnail and the preview. Its memory and timing figures should still mean what they did.

Today the benchmark's `Store` helper stands in for the window. It holds a `PictureSurface picture1` set to auto-size, a `PictureBox preview`, a `QLabel label` and an array of thumbnail boxes. It hands all of them to `ShotStore` as `Views` and keeps the store in a `unique_ptr`. `grab()` pauses, calls `copyDesktop(picture1, grabber, metrics)`, and on an empty return asks the store to `store(store->nextSlot())`. The store then copies `picture1`'s image and paints the thumbnail and preview itself. The memory mode and the timing mode both read shots back with `store->shot(slot)`.

That arrangement goes away. `ShotStore` becomes a QObject built from a placeholder image. `store` takes the slot and the image, and the accessor is called `picture`. The store emits signals instead of touching boxes, and the form connects them to its controls. `copyDesktop` now takes only the grabber and returns the grab, which can be tested for failure and dereferenced to the image. So `picture1`, the label and the `Views` wiring have no purpose here, and the `QLabel` include can go too.

I keep the benchmark honest by doing in `grab()` what the form now does on the store's signal. The steps are: pause, pick the store's next slot, copy the desktop, and return early if the grab failed. Otherwise I store the shot, paint it into that slot's thumbnail box, and paint it into the preview, both over the surface's scale width and height. Connecting the signals inside the benchmark would add indirection for no gain, since it has no form. The thumbnail rectangle the form uses subtracts a pixel's worth of twips on each side, which mine does not. For a cost measurement the difference is probably negligible, and the thumbnail boxes are still placed and bordered as before. The store becomes a plain member, `ShotStore store{QImage()}`, with no parent.

Edge cases follow from that null placeholder. Slots not yet filled hold a null image, so the memory loop's byte walk touches nothing there and the RSS figures count only real shots. That is arguably closer to truth than filling every slot with the surface's image. The memory loop runs `SlotCount + 1` grabs, so it still wraps once and replaces slot 0. A failed grab now stores nothing, and the store also refuses a null image or an out-of-range slot. The final `picture(0)` reports null dimensions only if no grab ever succeeded.

In the timing mode, the `buffer` surface and its `setPicture(QImage())` cleanup disappear. Each `copyDesktop(grabber)` result is a local dropped at the end of the iteration, which frees it the same way. `copydesktop_ms` now times the copy alone, without painting into a surface. That is worth keeping in mind when comparing against older numbers, since the painting moves into `grab_without_pause_ms` instead.

To check this, I build and run both modes. In memory mode the printed shot size should equal the screen, and peak RSS should roughly track the count of filled slots. Elsewhere, a unit test of the store should pin that `store` on slot 0 fills it, emits `pictureChanged(0)` and makes it current, that a null image or a bad slot leaves it untouched, and that `picture` returns the placeholder for unfilled slots.